Two problems show up when the emulated controller answers URBs. First, the staged-response helpers copy a canned row into the caller's buffer but never say how many bytes they wrote, so handlers cannot set the URB's transfer length to what a real USB stack would report. Second, a buffer dump issues one trace call per byte, and endpoint traffic is dumped at DISPATCH_LEVEL, which makes the dump slow and noisy. Callers need the byte count, and each dump should print in a few calls while still showing every byte in both hex and printable form.

Today `XboxControllerCopyStage` checks the row against the caller's buffer, copies `row.Length` bytes when it fits, and sets the USBD status from the row. `CopyStagedResponse` claims a stage and then calls it. Neither tells the caller whether anything was written or how much, so a handler that wants to leave the actual byte count in `TransferBufferLength` has to guess. It would have to re-read the table row and repeat the fit checks the copy already did. The handlers elsewhere are moving toward reporting real lengths, such as `AnswerStaged` taking the transfer length by pointer, so they need that count from the copy itself.

I'm adding a `PULONG BytesCopied` output to `XboxControllerCopyStage`. It is zeroed on entry and set to `row.Length` only on the branch that actually calls `RtlCopyMemory`. Every error path and every zero-length row then reports 0. Alongside it I'm adding a claim-and-copy function with the same extra output, which also zeroes the count before claiming. That way the path where the table is exhausted, which logs "Unexpected State" and returns success, still hands back a defined 0. I'm keeping `CopyStagedResponse` with its old signature as a thin wrapper that discards the count, so callers that don't care need no edits. The header declarations and their comments must match, and any direct caller of `XboxControllerCopyStage` needs the new argument. Those call sites still need a look. While in the claim loop I'm switching to `_InterlockedCompareExchange8`, the intrinsic spelling, which is probably what the build environments agree on. `ResetStages` is taking the same form with `_InterlockedExchange8`.

For `TraceBuffer`, the current loop calls `TraceEvents` once for the "Buffer Raw" header, once per byte for the hex, once for the newline, and then does the same again for the ASCII half. That is roughly two calls per byte. I considered formatting the whole buffer into one string. The length is unbounded, though, so that means either a variable stack array or a pool allocation with its own failure path, and neither is attractive at DISPATCH_LEVEL. A fixed chunk keeps stack use small and known. With 64 bytes per chunk, that is 193 bytes for the hex text (three characters per byte plus the terminator) and 65 for the ASCII text. Each chunk is formatted with a nibble lookup and then printed with a single call carrying both the raw and ASCII sections.

Edge cases: the existing wrap-around and null checks still reduce `count` to 0. I'm using a do-while so that a zero count still prints one record with the headers and empty bodies, much as the old code printed its headers regardless. The chunk size is computed as the smaller of the remaining bytes and 64, so the last partial chunk is right. Both strings are terminated at index `3*n` and `n`. Bytes from 0x20 to 0x7E print as themselves, and everything else prints as '.', which is the same rule as before.

The output text for a short buffer is identical to the old concatenation: "Buffer Raw: \n", the hex with trailing commas, "\nBuffer Ascii: \n", the characters, and a newline. Existing expectations on `trace.Text()` therefore hold. The difference is that long buffers now repeat the headers for each chunk.

Tests should pin that three bytes produce exactly one record at verbose level with the URB flag, with the exact text unchanged. A 100-byte buffer should give two records, exactly 100 commas across them, and recognizable content from the first chunk in both hex and ASCII. For the staged helpers, a test should check that `BytesCopied` equals the row length on success and 0 on a short buffer, on a zero-length row, and when the table is exhausted.